Advanced statement lines and totals each lay out, measure and draw their own month, Total and Percentage figures. CTotal, for example, accumulates incoming amounts, works out its own figures and walks the year's months itself. That logic is duplicated and drifts between row types. The statement model already carries each entry's figures and texts. I want lines and totals to take their figures from that model and share one way of placing, measuring, tinting and drawing their cells, so that rows stay consistent and the display code gets smaller.

Today TintRow takes a MonthCellAt callback that maps a display position (0-11) and sub-column to a cell, an array of three total cells, and a nullable pointer to the percentage cells. Each caller therefore builds its own cell geometry, and through the callback it sets up the month order itself. CTotal goes further. It feeds actual and expected amounts into `incoming`, finds the year, takes the year's span and measures figures through FigureMeter. All of that repeats work the AdvStatementModel now does: an AdvEntry carries months of AdvCell triples, plus totals, percents, showPercentage, present flags and preformatted text.

I want one value type, FigureCells, that holds 12×3 month cells, three total cells and three percent cells, all placed from the metrics' figure columns over the row rect. Month i sub-column k sits at column 3*i+k, and totals and percents sit at kTotalColumn and kPercentColumn. TintRow then takes FigureCells and a bool for percentages instead of the callback and pointer. Callers stop making their own rects, and the percentage case is a flag rather than a null check. MeasureFigures widens widestFigure from the entry's present cells. Months are always measured. Totals are measured only when `withTotals` is set, and percentages only if the entry also shows them. DrawMonthFigures draws the present month cells right-aligned on the colour of their sub-column. An optional colour-from-value callback lets lines colour negatives while totals leave the text colour alone. Cells that are not present must be skipped in both measuring and drawing. The header forward-declares Statement::AdvEntry and includes Amount for the callback's type.

CTotal and probably CLine need constructors that take the model and the entry, and CTotal's Plain() comes from the entry's kind. The test fixture needs Model(), Rebuild(), Line() and Total() lookups. Tests should pin down that tinting matches with and without percentages, that absent cells are neither measured nor drawn, and that totals are measured only when requested.